The match statistics count "kicks intercepted by the rival": any non-shot kick whose next touch is the opponent's. Dribble touches fall under that too. A player nudging the ball ahead and then losing it to a challenge is counted as an interception, so the figure overstates how often a team gives the ball away with its passing. We want the statistic to count only real passes and clearances that the rival takes over, and to name them that way in the JSON output and in the printed duel summary, so that the number means what a reader expects.

Right now each touch stores two flags about the previous one. m_bLastKick says it was a kick rather than a catch, and m_bLastShot says it was a shot on goal. When the rival makes the next touch, and the previous touch was a kick by a real player (not a restart with shirt 0), the code credits the stopping team with iShotsStopped if it was a shot. Otherwise it charges the kicking team with iKicksIntercepted. The catch is that "otherwise" covers every non-shot kick. That includes the short touches a dribbler uses to push the ball along, so losing a dribble shows up as an interception.

A dribble touch and a pass are both kick commands, so the command can't tell them apart. The ball's speed just after the kick can. The frame already carries f.ballVx and f.ballVy. A pass or a clear sends the ball off noticeably faster than a dribble touch, so I'll add a threshold constant, PASS_SPEED, set at 1.5. I'll record m_bLastPass as bKick && !bShot && hypot(ballVx, ballVy) >= PASS_SPEED when the touch is registered. I could have tracked the kick's power argument or the distance the ball later travels, but velocity at the moment of the touch is simple and already on hand. Checking distance would mean remembering state until the next touch.

With the pass flag in place, m_bLastKick has no use left. Shots are kicks by definition, and the pass flag already includes bKick, so I'll remove the flag and drop it from the outer condition. The branch becomes: a shot gives the other team a shot stopped, otherwise a pass gives the kicking team a pass intercepted. A catch sets neither flag and counts for nothing, as it does today. Restarts are still excluded by the iUnum != 0 test. The boundary is inclusive, so a ball at exactly PASS_SPEED counts as a pass. One thing I need to confirm is that the ball velocity in f at this point is the velocity after the kick has been applied, not before. If it is the pre-kick speed, a slow ball that gets struck hard would be misclassified. That needs a check in the frame parsing.

The renaming follows from this. The TeamStats field becomes iPassesIntercepted, the JSON key changes from "kicks_intercepted" to "passes_intercepted", and the printed line reads "passes intercepted by the rival". The key change breaks anything downstream that reads "kicks_intercepted", such as scripts, dashboards or other tools in the project. Those probably need a look and updating at the same time.

iPasses, the completed-pass count between team-mates, stays as it is and is not gated by speed. So a slow touch to a team-mate still counts as a completed pass, while a slow touch lost to the rival is no longer an interception. That asymmetry is acceptable for now, but it's worth keeping in mind when comparing the two numbers.

Tests should pin down a few cases. A slow dribble touch followed by a rival touch leaves passes_intercepted at zero. A kick faster than the threshold followed by a rival touch adds one. A shot followed by a rival touch adds to shots_stopped only. A restart followed by a rival touch counts nothing. A catch followed by a rival touch counts nothing. The JSON output should expose the new key and no longer the old one.